The source lines in this benchmark file, and in several library files, run far wider than the project's intended line width. Long calls, rectangle constants, benchmark registrations and pointer arithmetic sit on single lines that are hard to read and review side by side. Trailing comments are padded into columns, and constructor initializer lists are indented inconsistently. I want the whole tree to match one formatter style that wraps at the project's column limit, so that running the formatter is idempotent and future changes contain no formatting noise. Behaviour must not change at all.

Today the benchmark harness is written with very long lines. The `PartDest` and `EffectDest` rectangle constants, the `Blt` and `BltFast` calls in `opaqueStretch`, `keyedCopy` and `keyedStretch`, the row pointer arithmetic in both cell makers and in `differingPixels`, the pixel pattern in `makeBigBitmap`, and the six `RegisterBenchmark` calls for the frame steps all have lines well past the width the rest of the project aims for. The trailing comments on `BodyCell`, `PartCell` and `EffectCell` are padded into a column. The `SdlScene` initializer list is indented by four spaces. The template header of `runFrameStep` shares a line with the function. None of this is wrong, but it does not match what the formatter should produce.

The cause is that the formatter style and the code have drifted apart. Code was written, or formatted, with a wider or looser setup. So running the formatter now rewrites many lines in the surface, device and archive sources as well as here. I want one pass that brings every file in line at once. Otherwise every later edit to these files picks up unrelated reflow, which hides the real change in review.

I prefer running the formatter over the tree to hand-wrapping the worst lines. Hand edits would still leave the tree non-idempotent, and the next person to format a file would get the same noise. The style choices follow what the formatter emits. Continuation lines align under the opening parenthesis where they fit. Otherwise the break comes after an assignment, with a plain continuation indent, as with the `nanoseconds[...]` store and the `SDL_LoadBMP_RW` call. Trailing comments keep two spaces rather than being aligned. Template declarations go on their own line. Constructor initializers take a deeper continuation indent, one per line. The `std::ofstream(...).write(...)` chain breaks before the member call, which reads oddly but is what the tool does, and fighting it would defeat the purpose.

A few spots need care. String literals are never split, so lines like the Japanese log messages in the device file stay long where the literal itself is long. Those literals are multibyte, and the formatter counts their width in its own way, so I should check that they come out stable on a second run. The nested ternary in the archive reader gets its alignment shifted, not restructured. Lambdas passed to `RegisterBenchmark` stay on one line after the name argument rather than being expanded. Short one-line functions that already fit, such as `sdlRect`, are left alone. Only those that overflow, such as `le32`, are opened into a braced body.

Beyond this file, the same pass touches the generic surface code (`clipRegion`, `Blt`, `BltFast`, `GetPixel`, `SetPixelFormat` and the constructor), the 3D device setup, and the archive reader. Whatever formatter configuration backs this probably needs a look too, so that the tool and the code agree from now on.

There is nothing behavioural to test, so the check is that nothing changed in meaning. The project should build cleanly, and the existing tests and the benchmark's pixel comparison should behave exactly as before. Running the formatter a second time over the tree must produce no edits. That idempotence is the real property I want pinned down, ideally by a formatting check in the build or CI.